While a planform corner is being dragged, the rubber band already shows the outline the release will leave. The wing's figures beside it (span, area, mean chord, centre, aspect ratio, and the station labels) still show the old shape until the mouse is let go. They should follow the dragged shape live, so the user can aim for a target span or area. When the drag returns to where it started, they should show the fields' values again.

Today CalcWing computes Model.Wings[w] from the field texts and redraws the planform view. Before and after that redraw it fills the station labels and the result labels (b, s, and the rest from planformLabelTexts) from that model wing. During a drag, showPlanformEditing already builds the wing the release would leave: it calls computeWing on dragTexts for the drag point and draws the rubber band from it. Nothing pushes that wing into the labels, so they lag until release. I'll move the label filling out of CalcWing into a helper that takes a wing, showWingFigures(w, wing). CalcWing calls it with the model wing, and showPlanformEditing calls it with the dragged wing in the drag branch and with the current wing in the handles branch. That way a drag ending where it began restores the fields' figures. Driving the labels from the already-computed dragged wing avoids writing into the fields or recalculating the model mid-drag.

The test reads the five labels, presses on section 3's right leading-edge corner and drags 40 px outward. It checks that the span label differs from before, and that moving back to the start restores all five. It then moves out again, releases, and checks that the figures equal those seen during the drag.